While an installation runs, the main window refuses an ordinary close with a warning, but nothing stops Windows from logging off, shutting down or restarting in the middle of the install. That can leave a half-written system. The same refusal and warning should apply when the session is about to end, and Windows should be able to show the user why it is being held up. A second complaint is about keyboard focus. After the window is switched away and back, after a message box, or when a run ends, the focus lands on the window itself and not on a control, so the keyboard stops working where the user expects. Focus should come back to the control that had it, or to a sensible one.

Today OnQueryClose holds the whole guard inline. It refuses when running_ is set or when Command4's caption equals kInstallingCaption, and it shows the stop box "正在安装系统，无法关闭！". Nothing answers a session end, so WM_QUERYENDSESSION probably falls through to the default and is allowed. I'll pull the check and the box into a private GuardRefuses and add OnQueryEndSession, which returns !GuardRefuses(). That way a close and a session end refuse for exactly the same reasons, and the message text lives in one constant. The window maps WM_QUERYENDSESSION to this new handler. Vista and later also want a block reason registered up front. So set_running stops being a plain setter: when the state actually changes, it calls BlockSessionEnd with the refusal text, or with an empty string when the run ends. The port resolves the two user32 calls at run time, so older systems still start.

Focus: the window has no dialog-style focus memory, so reactivation leaves focus on the window itself. I'll keep an optional Ctl, focus_, filled by RememberFocus from ui_.Focus(). GiveFocusBack hands the result of a free FocusTarget to ui_.SetFocus. I keep FocusTarget pure, taking the remembered control, the running flag and a read-only port, so a table test can drive it with a FakeWindow. During a run it returns nothing, because every input is locked, so the window itself takes focus. Otherwise it keeps the remembered control if that control is visible, of a kind that takes focus (edit, button, drop list, check box) and enabled. Failing that, it walks FormLayout in tab order. A label or a hidden list never qualifies. RememberFocus ignores an empty reading so it does not erase the last good control.

Tests should run both queries through the same refusal, checking the box text, caption, icon and buttons. The focus table should cover: the first appearance going to Text1, a remembered Check1 kept, a disabled control falling through to the next in tab order, a label or hidden combo skipped, running giving nothing, and every run input disabled giving nothing.